When the host offers an editor size whose aspect differs from the template's, for example the right width for a whole zoom percent but extra height, the editor does not snap to that whole percent. It lands on a nearby fractional scale, so the picture is slightly off from how it looks when opened at that zoom. Any size whose limiting side matches a whole-percent zoom should give exactly that zoom.

At present fittingScale takes the largest scale that fits both sides, using half a pixel of slack, and it snaps to a whole percent only within a window whose lower bound, exactFrom, is the larger of (room − 0.5)/size over width and height. That works only when the room has the template's aspect. If the non-limiting side has spare room, its lower bound can rise above fit, so the exactFrom ≤ fit guard fails and no snapping happens. The spare room on the other side is irrelevant: only the limiting side decides which scales produce this size.

I will keep both per-side upper bounds, byWidth and byHeight, and take fit as the smaller. exactFrom then comes from the same side, with width chosen on a tie. Because (room − 0.5)/size is always below (room + 0.5)/size for one side, the explicit exactFrom ≤ fit check becomes redundant and can go, leaving only the percent-in-range test. The minZoom clamp and the largest-size limits stay as they are. A test should give a room whose width matches a whole-percent zoom but whose height is much larger. It should expect that exact percent, and check the mirrored case where height limits.